On the Font page, most of the editing controls exist but do nothing. Clicking the shift and move arrows, the add/remove column and row buttons, the two mirrors and invert has no effect. The Edit menu's Restore, Cut, Copy and Paste are dead, and so are File → Import System Font and Import BMP Chars. A user can only open and save .font files. They cannot build a font from an installed system font or from a folder of bitmaps, and they cannot touch a character's pixels. These actions should work as the menus and buttons promise.

Today the page creates the buttons bShiftUp through bInvert and the menu actions for import and clipboard editing, but nothing connects them to a slot. Only open/save, remove-left-blank, automatic width and view-char are wired. The actual work probably already lives elsewhere: restoreChar, cutChar, copyChar and pasteChar act on the state, and shiftChar, moveAllChars, addColumn, removeColumn, addRow, removeRow, the mirrors and invertChar act on the font. The page mainly needs slots that call these and then refresh the right parts of the view.

For the fifteen buttons I'll use a table of button/member-pointer pairs and connect them in one loop. That beats fifteen nearly identical connect calls. The four shifts share one helper and the four moves share another, each taking the direction as an int cast to Direction. When the shift or move reports no change, the helper returns without setting FontModified. After a left or right change it calls ShowCharWidth, because the width display depends on horizontal content; up and down only need redrawGrid. The mirrors call RecomputeCharWidth. Invert just redraws.

Changing the cell size is different, since the characters themselves stay the same. The add/remove column and row slots leave FontModified untouched and go through a shared cellSizeChanged step. That step re-lays out the grid, writes "Row " plus the height into status panel 1, and redraws. The remove variants do nothing when the remover refuses. Because a font may now be built here by import as well as loaded from a file, the cell-size limits should sit with the font model, not only with the .font parsing. I'm moving kMaxCellSide and kMaxCellArea there.

The Edit menu has a small state machine. Cut and Copy enable Paste. Paste enables Restore. Restore disables itself. Cut, Paste and Restore mark the font modified and refresh the width, while Copy does not.

Both imports run inside commands_.run and first ask mayDiscardChanges. The system font path asks chooseFont, seeded with the last chosen QFont, which the page keeps for the session. Then it runs the range dialog if one has been set, defaulting to 32..127 otherwise. It builds a label from family, rounded point size and style flags, rasterises through a QtRasteriser, and sets the title and FontBaseName. The BMP path picks a folder, starting from BmpCharsFolder only if that folder still exists. It decodes with the injected ImageDecoder, so the page needs that in its constructor, and the main window must own a QtImageDecoder declared before the state and pass it in. When Chars.bmp is missing, the new empty font takes over but keeps the old CellImage so the clipboard pixels survive. The editor hides and an error appears. Both successful paths share a commit step. It moves the font in, clears FontModified and shows the editor with the range label. If any character widths were capped, it lists the codes and says their width was set to 255. The main window also has to hand the range dialog to the page.

Tests should cover several things. A shift that cannot move anything leaves FontModified false. Column and row changes never set it, and panel 1 follows the height. Paste enables Restore. A missing Chars.bmp keeps the clipboard pixels, hides the editor and shows the error. The capped-width message lists codes separated by commas. The default range applies when no range dialog exists.